When a Trends chart follows the live clock, every refresh redraws the whole chart, including the title, the legend and the value axis with its grid. That is costly for a window that updates every second. Those parts should be drawn only when something about them actually changes, such as a new value that falls outside the current scale. The newest samples must still appear on every refresh.

Today TrendChart is a QChartView. Each line is a pool of QLineSeries segments, and there is a QDateTimeAxis and a QValueAxis. Moving the time range or replacing points makes the chart scene lay itself out and repaint again, so the title, legend and value axis are redrawn even when nothing about them changed. I am replacing this with a plain QWidget that paints itself. The title, the legend and the value axis with its grid go into a cached pixmap. That pixmap is rebuilt only when the value scale, the widget size or a series' visibility changes. Each paint redraws just the plot and the time axis, and the time ticks sit at round local times so each tick label can be laid out once and reused. I keep a rebuild counter and expose the scale's low and high so the caching can be checked.

The test starts from thirty seconds of samples. It then adds five one-second samples that stay well within the scale, refreshing and grabbing after each one. The frame build count must not change, and pointCount for Cell1 must reach 35, which proves the newest sample is drawn. After that, a 4500 mV sample should push scaleHigh to at least 4500 and cause exactly one more frame build.